The whole-file integrity check that runs once the main window appears reads the live shared database through its own read-only connection. While it runs, writers in this program or at other workstations can end up waiting on it, which defeats the point of running it in the background. The check should run without making any writer wait. When it cannot run, whether for lack of room or because the file keeps changing, it should log that and not report damage. Closing the window should still stop it promptly.

Today the thread in TQmIntegrityCheck::Start does four things. It first calls ProblemOfFileOnDisk. It then opens a QmSqliteConnection on Qmdb.dtd in ReadOnly mode and runs CheckDatabaseShape and CheckDatabaseWhole directly on that handle. That read connection is the cause: for the whole length of the check it stands in the way of anyone wanting to write, whether here or at another workstation. Stopping is handled with a mutex guarding m_db and m_stopped, and the destructor calls sqlite3_interrupt on whatever handle is published. I don't want that pattern any more. I also want to avoid simply making the check faster or running it at a quieter moment, since either way the live file stays locked.

What I'll do instead is check a copy, made in short steps so each step holds the file only briefly. Through the shared QmDbCopy code, copyDatabase in the files module will use the same page copier at full speed. The thread then reduces to a single call to CheckDatabaseWholeOnCopy(file, m_stopped). The header comment has to say that a copy which can't be made is logged only. That covers no disk room and a file that kept changing. m_stopped becomes std::atomic<bool>, so m_lock, m_db and the sqlite3 include all go, and the destructor just sets the flag and waits for the thread. The copier must poll the flag between steps, and it probably also needs to cover the on-disk problem check that I'm dropping here; that still needs a look. For tests, QmFailingDisk gains onlyTemporaryDatabases so that only SQLite's temporary databases fail. That should show that a copy failing for lack of room produces a logged failure and not a reported damage problem.